The repair tests for unreadable tables only assert counts and print nothing about what actually happened per corpus file. When reviewing a run, we want to see for each file which table was dropped and how many of its rows were saved as bytes.

In RowsSavedTableDroppedPagesFreed, the test counts the saved rows in the recovery output and checks that `rows` equals `stored_rows(intact, target->tdef_page)`. It also checks that exactly one definition line appears. On success, none of these figures reach the log, so a reader of the output learns nothing about the size of each repair. The lost-table test elsewhere is gaining a similar figures line, and I want the same "[ figures  ]" prefix here so the lines can be grepped together.

I print to std::cout, which needs <iostream>. The line goes right after the row-count assertion and names `c.file`, `target->name` and `rows`. I use plain printing rather than RecordProperty because it shows up in normal console output, and because an EXPECT failure should not stop the line from being printed. The output is informational only. No new assertion is needed, because the existing checks already pin down the behaviour.